The "Less … More" shade legend under the calendar grid is laid out by hand in this chart: it draws the label, steps along a row of cell-coloured squares, then draws the second label. Other charts probably need the same kind of key, and each copy would drift in spacing, colour and labels. I want this chart's legend built through a single shared legend routine. On screen it should look the same as now: the zero square plus each blue shade, drawn just like grid cells, between muted "Less" and "More" labels.

PaintLegend now sets its line one gap below the seven grid rows. It sets the box size to the smaller of the cell size and the line height. It then walks x across the plot: it draws the IDS_LEGEND_LESS label in mutedText, moves past its measured width plus a gap, and paints squares from ZERO_SHADE up to but not including BLUE_SHADES through PaintCell with highlighting off, each centred vertically in the line. Last it draws IDS_LEGEND_MORE one gap after the final square. It returns the top of the next line. All of this placement sits inline, so nothing else can reuse it.

I plan to hand the work to a shared ShadeLegend description and DrawShadeLegend, which I pull in from the ui folder. I fill in the line rectangle (from plot.left to area.right, one lineHeight tall), the gap, a square swatch size of box, and the shade range. That range is ZERO_SHADE to BLUE_SHADES - 1, since the shared routine probably takes an inclusive last shade while the old loop used an exclusive bound. I also fill in the two string ids, the text colour, and a callback that draws each swatch. The swatches still have to look exactly like grid cells, so the callback wraps PaintCell. It needs the state and colours, so I pass a small CellLook struct through the void pointer context rather than make the helper know about chart types.

Things to check in the shared routine: it must measure the "Less" label, centre the swatch vertically the way the old code did, and keep the gap before "More". The return value stays the same, so callers below are unaffected. A test or visual comparison should confirm that the label and swatch positions match the old layout pixel for pixel. It should also confirm that the zero shade is included and no extra shade appears past the last blue one.